Two phone-side edits to companies go wrong in sync.

First, when someone changes a contact's ORG on the phone to move it to another company, the contact stays with the old company. Its card still carries the company details that this program wrote there earlier, such as the IČO and seat, and those match the old company again.

Second, when the phone deletes a company's card and another program makes a new card for that company in the same pass, the new card is skipped as a duplicate instead of becoming the company's card.

A company with contacts that survives a deletion there should also not produce a note. Today that note counts as a refusal in the exit status.

In `receive()` the offered cards are taken before the removals. `takeRemoval` can keep a company, either because it changed here or because `m_local.remove` refuses while the company has contacts. In that case it stores a `CardLink` with an empty href, so the card goes back to the server. `takeNew` tests `m_links.contains(existing)` to decide that a company already has a card. So a new card for a company whose old card was just deleted is either taken before the removal is seen, or rejected because a link exists. I will process removals first. I will also treat only a link with a non-empty href as "already has a card", so the new card is adopted. The note about a company with contacts coming back to the server goes too. That is the expected outcome, not a refusal, and notes drive the SomeRefused exit status in the command-line sync.

For the ORG problem I want a helper, declared in the header, that the contact pass calls before `m_local.update` with the stored entry. If the case-folded company names are equal, the card is returned untouched. If they differ, I compare the card's company values with the stored ones, leaving out NAZEV_FIRMA. When everything else is identical, it is our stale copy of the old company's data. I then keep only the new name and clear `companyKey`, so matching goes by the name that ORG now gives. If the user also edited the IČO or seat on the phone, the values differ and the card stays whole, because those edits are meant.

Tests should cover four cases:
- A card with a changed ORG and an unchanged IČO lands in the new company.
- A card with both ORG and IČO changed keeps its IČO.
- A change of case alone does nothing.
- A company card that is deleted and replaced in one pass becomes the company's card, with no note.